The fuzz harness has one line, the call that checks frames after the format check passes, that runs past the line length the rest of the file keeps. Wrap it to match the project's formatting so it reads cleanly and passes style checks, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the verdict is still playable, the harness checks that the layout stays inside the input. It then calls waveplay::CheckFormat and, if that passes, calls waveplay::CheckFrames with the format and dataSize divided by blockAlign. That last if and its assignment sit on one long line. Nothing is wrong with what it does. The line is only too wide for the formatting the rest of the file seems to follow, so a formatter or reviewer would flag it.

I am moving the assignment onto its own indented line under the if, without adding braces, since it is the only statement the if governs. I am not splitting the argument list, because the shorter form already fits. The condition, the division and the order of checks stay exactly the same, so there is nothing new for a test to pin down. The existing fuzz checks after this block, the reason consistency and the CheckFile comparison, still cover the behaviour.